GIF files with a loop count above 32767 misbehave: values past the signed 16-bit range are not played as the stated count. The animated GIF control should accept any 16-bit unsigned loop count up to 65535, report it unchanged through Loops() and LoopsRemaining(), and count down normally as loops finish.

The loop count in the NETSCAPE application extension is an unsigned 16-bit field, but the control probably holds it, or the remaining-loops counter, in a signed 16-bit type somewhere along the path from parsing to playback. A value of 32768 or more would then wrap negative, so playback may be treated as infinite or refused, and the accessors return something other than what the file says. I still need to find every place the count is stored, compared or decremented, and make each one unsigned or wider. A plain cast at the accessor is not enough, because the decrement and the "is it finished" check must also use the wide value. Zero keeps its existing meaning of looping forever.

The test should cover the boundary on both sides: 32767, 32768 and 65535. For each value I build a two-frame GIF, load it with the animation delay set to 0, and check that Loops() and LoopsRemaining() both equal the value and that Action() is 1, meaning playback started. Then I advance the pump by 100, which is two ticks and so one full loop, and check that LoopsRemaining() has dropped by exactly one.